A stale temporary file from an interrupted run blocks every later conversion in that folder. The messages do not say what is in the way. It is also unclear what permissions a replaced file or a copy ends up with. Leftovers of our own should be cleared, and other people's files left alone and reported. Permissions should be predictable and never silently widened.

Today the header says only that an overwrite goes through a temporary file named by kTempFileName in the file's folder. A file already under that name makes the conversion end with OutputNotOpened, even when it is our own leftover. The contract also says nothing about copies, the cause of a failure, or modes. I want the new content to stay unnamed while it is written, where the file system allows that. It takes the temporary name only for the moment before it replaces the file or becomes the copy. Our leftovers carry a mark, so they can be removed. Anyone else's file stays put, and its cause goes to the sink as file_exists with that path.

For permissions, a replaced file keeps its mode, owner and group exactly. A copy gets the original's permission bits less the umask, without the set-id bits, and an earlier copy's mode does not count. If these cannot be given exactly, the conversion fails rather than quietly leaving them wider. The header comments must state all of this. Tests should cover the marked and unmarked leftovers, both beside the file and in the subfolder, and a table of modes that includes set-id bits and umask 022.